Each fuzzer process makes its own scratch directory, named "entpacker-fuzz-" followed by its process id, under /dev/shm when that exists and otherwise under the system temp directory. When a fuzzer process ends without running exit handlers, its directory stays behind. Over many runs these leftovers fill memory-backed storage. Scratch directories of fuzzer processes that are no longer running should be cleaned up automatically, while directories of live fuzzers are left alone.

At present, scratch() builds the directory lazily in a function-local static: it picks /dev/shm if it exists, otherwise fs::temp_directory_path(), appends "entpacker-fuzz-" plus getpid(), and creates it. Nothing ever deletes it. Because the fuzzer can end without exit handlers, an atexit hook or static destructor would not reliably run. So the cleanup has to happen at the start of the next process instead. Since the directory name already carries the owner's pid, I can find stale directories without any extra bookkeeping. Before creating its own directory, scratch() lists the base directory and, for every entry whose name starts with the prefix, parses the pid with strtol. I move the literal into a shared constant so the scan and the creation use the same string.

A directory counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that directory must stay, and parallel fuzzers running now must not lose theirs. A pid of zero or less, from a malformed name, is skipped. I use the std::error_code overloads so a missing base, a race with another cleaner, or a permission error cannot throw. Pid reuse can make a dead process's directory survive, which is harmless. A test should plant a directory named for a pid that no longer exists, check that it disappears, and check that a live pid's directory survives.